The Zok and Duv4w drivers each carry their own copy of the series-run start and measurement. Each copy checks the program number, checks that no transfer is in progress, opens the link, optionally takes a first sample, selects and runs the program and checks the error queue. The two copies differ only in a few steps: how the link opens, what happens before the first sample, and what happens before the program starts. Any fix to the shared sequence has to be made twice, and the copies can drift apart. I want one shared start and measurement for both series, with each driver keeping only what is really its own.

Today CZok::Run rejects a RunProgNo outside 1 to 16 with the badSettings warning and a busy link with linkBusy. It then opens the link through OpenAlternate and CheckIdentity, closing it on failure. When File and MonStart are both 1 it reads current, voltage and power with report on. Next it sends the output-on command, sleeps 100 ms, selects and runs the program, and closes the link if CheckError fails. CDuv4w::Run follows the same sequence. Its differences are the upper bound (kFastProgram), openChecked, the clearProtection handling, sending the initial values with a 243-text error check before the sample, and no output-on step. CZok::Measure and CDuv4w::Measure are the same readReadings call with different query strings.

The differences fall into two kinds. Some are data: the program bound, the three measure queries, the select function and the run command. Others are small behaviours at three points. So I'm moving the sequence into a ScpiSeriesDriver base between ScpiDriver and the two drivers. The base takes a RunRow for the data and has three virtual hooks: openForRun (default openChecked), prepareRun and beforeProgramRun. I prefer this to a common free helper with many parameters, because the hooks keep each driver's odd step next to its other code. Zok overrides openForRun with the alternate open and identity check, and beforeProgramRun with output-on plus the 100 ms wait. Duv4w's Run body becomes prepareRun. Zok's bound 16 moves into the Zok row, which the Zok constructor probably needs to supply. Its Measure and Duv4w's measure helper go away, and the includes for Notifier and ExchangeTexts leave both files.

The ordering has to survive exactly. Validation and the busy check come before the open. prepareRun runs on the open link before the sample. For Zok, output-on must come after the first sample, not before it. Tests should pin several things. A bad program number and a busy link give a warning and no traffic. An identity failure closes the link. With MonStart set, Zok sends the sample queries before OUTP ON. Duv4w still stops at the initial-values error.